Decoding a received message or a file has no limit on the memory its objects claim. A small frame of empty records can expand into hundreds of gigabytes of jobs. Decoding needs a total bound. Past that bound it should stop, as it does for malformed input, while real large replies still decode.

Each wire frame already has a size cap of 1 GiB in kHxMaxFrameBytes, and inflation is bounded by a ratio. What a frame decodes into has no cap. An empty record is 12 bytes on the wire but becomes a job of about 4 KB, so a frame within its own limit can still ask for enormous amounts of memory. The fix is one byte bound per decode, placed next to the other limits in this header. The decoders claim bytes against it before making each list item, hash entry, message content or grown text buffer. I set it at 2 GiB.

To choose the number I size real traffic. Real records carry their values and decode to roughly three times their wire size. A reply of 10,000 jobs with 4 subjobs and 20 work items each is about 70 MB on the wire and claims 0.21 GB. With 100 work items it is about 270 MB and claims 0.77 GB. Both fit well under the bound. A message at the bound, plus its frame of up to 1 GiB, is the worst case held in memory. The comment should state that past the bound the decoder drops the rest and a received message counts as undecoded. Tests should check that an oversized decode is refused and that a large legitimate one decodes in full.